When the fetch tool downloads yield samples and the database refuses to store some of them (for example, the disk is full), the run still reports the box as complete and exits as if everything was saved. A failed store should be counted, reported, and should mark the box as failed.

Today SaveYield returns a bool that is true only when a row was added or changed. It returns false for every other outcome. That covers a sample with No_Value, an unknown module, an invalid time, a failed exec, and an exec that touched no rows because the value was already stored. The fetch run's OnSample handler counts only the true cases as Written. So a database that rejects every insert looks the same as a rerun where nothing changed, and Poll marks the resolution Complete. I will replace the bool with a three-way result: Written, Unchanged and Failed. No_Value and zero affected rows count as Unchanged. An unknown module, an invalid time and an exec error count as Failed. The exec error message will now carry lastError() text.

A plain second flag would work, but a single enum keeps callers from mixing up the cases. The desktop-session test also needs updating to compare against Written. TResolutionResult gains a NotStored counter. In Poll, a resolution with NotStored > 0 ends Failed and reports a problem. The box ends Complete only if all its resolutions are Complete. The summary line adds the "not stored" count. A test should add a trigger that aborts inserts for one resolution. It should then check that the other resolution still completes, that the failing one reports "failed" with its not-stored count, and that the exit code becomes 1.